Selection and rendering only reach row indices 0..31, yet the row names already know the Warlock rows that follow them. The render command's --row accepts only a number. Users want to pick any table row, Warlock rows included, by the name the table or the game uses or by index, and to get a clear error for an unknown row.

Today `SelectRow` clamps to `RowCount - 1`, and `PlaceInventorySlots` and `PlaceHirelingSlots` guard with `RowCount`. So a Warlock row beyond the first 32 can never become `SelectedRow`. `KnownRowIndex` already maps the Warlock names to 32 and 33 through a separate list, but selection then cuts them off. I'll give the table's row span its own bound, `TableRowCount`, and use it for the clamp, the guards, the fuzzer's row pick and the name lookup. `RowCount` stays as the bound for bare indices, since the usage message still promises 0..31. `StateToId` gains the table argument, so `ApplySelection` and every form caller (`RadioGroup2Click`, `TreeView1DblClick`, `DrawGrid`) pass `Table` along. That argument probably lets it resolve Warlock rows.

In render, I'll replace the integer row with text resolved through `ResolveRow`. An unknown name becomes a usage error. The default mode comes from `IsLowResRow` instead of the old `Row >= 16` test. Tests should pin down that a Warlock name selects its row, that an index of 32 or more is rejected, and that an unknown name produces the error.